The loop in importTestFile that picks a temporary ".writing" file name next to the target is hard to read. Its one dense expression mixes a conditional suffix, string concatenation and path conversion. It should be easier to follow, and the names it produces must stay exactly the same.

Right now each pass of the loop does three things, two of them inside one constructor argument. It builds the suffix with a ternary: empty for the first try, "-n" after that. It then joins ".", the UTF-8 form of target.filename(), the suffix and ".writing", and finally converts the result back to a path. The extra temporaries and the ternary that mixes a std::string with a literal make the expression awkward to read and to change. I want to build the name in one std::string, one step at a time: start with a dot, append the filename, append "-" and the number only when n > 1, then append ".writing" as the result is passed to pathOfUtf8.

The output must be identical. The first try is ".<name>.writing", and later tries are ".<name>-2.writing" and so on. The retry while out.existed() and n < 100 stays the same, and so does the write/replace handling after it. Nothing outside this loop needs to change. A test should create a stale ".<name>.writing" next to the target and check that the import falls back to the "-2" variant. It should also check that a plain import still uses the unsuffixed temporary name.